Storage tests get their per-test documents folder and log by changing process-wide state. They set the BENCHMATE_DOCUMENTS environment variable, start and stop the app singleton's debug log, and in some suites assign the app's working folder. Then they parse debuglog.txt back line by line. This couples every storage and dialog test to global app state. I want each test to hand the storage layer its own site and read logged lines straight back, with no environment or singleton setup.

Today StorageTest::SetUp exports BENCHMATE_DOCUMENTS and starts AfxGetBenchmateApp().DebugLog() in a TempDir. TakeLog stops the log, reads debuglog.txt, restarts it, splits on "\r\n", strips everything up to "]: " and returns only the lines past a running logTaken_ offset. The dialog suites also poke app.m_workingFolder and create <docs>/crv/db by hand. All of it goes through globals, so tests cannot run side by side, and the log round-trip through a file is fragile.

Since storage code like CMyDataInfP2p and the dialogs now take a StorageSite, I'll have the fixture own a TempSite. It bundles the TempDir, the site, the db folder path and an in-memory log. TakeLog becomes site_.Log().Take(), and CountLines forwards to a shared CountLogLines with the same "[name:number] text" rule. SetUp and TearDown go away because TempSite cleans up itself. The fixture exposes Site(), while Folder() and Dir() keep working for existing tests. The Qt suites switch to TempSite and pass Site() or WindowSite(*dir_) into dialogs, WriteHistory, ImportIds and PoolCount. Tests should still confirm that TakeLog returns only lines logged since the last call, and that CountLines requires digits between the colon and "] ".